GenerateSamples grows its three output vectors (samples, colours and speeds) one element at a time, so a long GPS run causes repeated reallocation and copying. The output size can be estimated in advance from the input and the upsampling setting. Generation should allocate its buffers once and produce exactly the same samples.

Right now GenerateSamples clears out, colours and speeds and then lets the emit lambda push_back into them. The number of elements depends on local.size() and on params.upsampling, so the vectors reallocate several times as they grow. I want to reserve capacity up front from local.size() times (upsampling + 1). I cap the upsampling term at 3, so a very large setting can't make us reserve far more memory than we need. If the real count goes past the estimate, the vectors just grow as they do today, so correctness never depends on the estimate. I use std::min<size_t>, which needs <algorithm>.

All three vectors get the same reserve, since every emit probably appends to each of them. Whether colours is always appended to alongside speeds still needs a look. Reserving has no visible effect on the output. Existing sample-generation tests should still produce identical results, and there is no new behaviour to pin down beyond that.